When a plot file is refused, the program gives no reason. Opening the file yields nothing at all, whether the path is missing, names a directory or FIFO, cannot be opened for lack of permission, or cannot be mapped into memory. The same holds for the later checks on the file's content. Users need a short, plain reason such as "no such file", "a directory" or "cannot be opened: Permission denied" so they can fix the problem. Callers that do not want a reason should be able to skip it and pay nothing for it.

Today MappedFile::open returns std::nullopt on every failure path without recording why. That covers the is_regular_file pre-check, a failed ::open, an fstat that fails or finds no regular file, and a failed mmap. Callers such as the pre-check and the plot reader therefore cannot say why a file was refused. I want an optional out-parameter, a std::string pointer defaulting to nullptr, so existing call sites keep compiling, and the callers that now explain their own refusals can pass the same pointer down.

The reason text should only be built when someone asks for it. I plan to wrap each reason in a lambda and hand it to the shared explain helper, which probably writes only when the pointer is non-null. For the not-a-regular-file case I delegate to a helper next to is_regular_file that names what the path is instead. For system-call failures I pair a short step description with strerror of the error code. The tricky part is errno around mmap. The close that follows can overwrite it, so I must capture errno right after mmap, before close. In the ::open failure path nothing runs in between, so reading errno directly is fine. An fstat that finds no regular file means the path changed between the check and the open, so I describe it as replaced. That message also covers the rarer case of fstat itself failing, which is acceptable. The empty-file path still returns a valid empty mapping and needs no reason.

Tests should cover a missing path, a directory, an unreadable file giving the Permission denied text, and a null why_not still returning nullopt without a crash. They should also check that a successful open leaves the string untouched.